The throughput benchmark's targets no longer reflect what we want it to check. The two cases should be held to a minimum ratio against raw in-place AES-GCM of 0.6 and 0.3. The process's peak resident size should be judged against the plaintext, within 1.5x. The printed notes should also describe the write path accurately, now that export goes through counting the size and then writing into the buffer.

Right now the benchmark holds its two cases to targets of 0.5 and 0.15. Each run prints a peak/plain column, but nothing says what that column should stay under. Since then, the bundle's export to bytes works in two steps. It first counts the exact encoded size with encoded_size, then fills one buffer of that size with write_to, and the buffer is advised for huge pages before it is first touched. The Python binding now takes the same route instead of using its own sink. So the footnote's line "write = Capsule::create + seal + export_to_bytes" leaves out what the write timing actually covers. I'll raise the targets to 0.6 and 0.3 and add a peak_target of 1.5. A short comment will explain that the per-case targets are ratios against raw in place, and that the peak target is measured against the plaintext.

The footnote needs two edits. The write description should name encoded_size + write_to. A new line should state what target means and print peak_target with %.1f, so reps and peak_target are both passed to the printf in that order. I need to count the format specifiers carefully: %d for reps comes first, then %.1f. The long write line gets split into string literals that concatenate. For now the peak target is only stated in the notes. Whether each row should also be flagged against it still needs a look at how the rows judge their targets.